When the deep renderer draws a run of frames that zoom from a shallow view to a deep one, each view picks its own reference precision. A deeper frame then cannot reuse the orbit it already has. The same view can also come out at different precisions depending on where it falls in the run. Callers need a way to ask every render in a run for the precision the deepest view needs. That way the reference orbit is computed once, a shallow view's picture does not depend on what was rendered before it, and a request for more bits than the renderer allows is refused with a message that says why.

The test file's Render helper builds its own Render_Options and exposes only the Approximation flag. Any other option a test wants to set cannot reach Renderer.Render. The helper also checks that the render finishes, that the picture has the view's width and height, and that the buffers have the right size. I want every render to keep those checks, whatever options it passes. So the helper should take a const Render_Options& and do all the work. The old signature, with Approximation defaulting to true, becomes a thin overload that fills in the options and forwards. Existing callers keep working unchanged. I prefer this to adding more bool parameters, which would grow with every new option.

The behaviour under test belongs in ReferenceReuse. That test already checks that moving off the centre drops reuse. I'll take two views on the same centre and the same 48 by 30 size, at widths "1e-20" and "1e-200". I'll set the run's reference bits from Reference_Bits_For(Deep). Since 1e-200 is about 2^-664, that value should be at least 664 + 96. It should also be strictly more than what the shallow view would choose on its own, or the test proves nothing.

The test then pins several things. Rendering Shallow with the run's options must report Precision_Bits equal to the requested bits, and must still match the sampled model, so the extra precision does no harm. Rendering Deep next must report Reference_Reused. Rendering Shallow again must give Counts identical to the first render, so a shallow frame does not change because a deeper one ran in between. I compare Counts exactly, not against the model, because stability is the claim.

The edge case is an over-large request. Setting the bits to Most_Reference_Bits + 1 and calling Renderer.Render directly must return Render_Status::Refused. The message must contain "reference bits", so a user can tell which option was wrong. That call has to go straight to Renderer.Render and not through the helper, because the helper expects Finished. On the renderer side, a requested precision probably needs to act as a floor over the view's own choice, with the upper limit enforced before any work starts. The reuse test should still be re-read to confirm it behaves that way.